On Linux the program's font handling ignores its own install folder. The Tahoma that the forms are designed around is picked up only from the Wine fonts directory, so machines without Wine fall back to DejaVu Sans, and the layouts shift. If the program folder carries the fonts it needs, the program should use those first. The system fonts should be used only when the folder has none. This keeps form layout faithful wherever the program folder goes.

Today the font-substitution helper in the anonymous namespace takes no arguments. It tries to register the two hard-coded Wine Tahoma files, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, if they exist. It then inserts substitutions that map Arial to Liberation Sans or Arimo, Verdana to Veranda or DejaVu Sans, and Tahoma to DejaVu Sans. PrepareApplication already receives programFolder and passes it to LoadItalianTexts, but the font step never sees it. So a font shipped next to the program can never win.

I'll pass programFolder into the helper and move the folder loading into a small ProgramFonts unit with a Load function that reports whether it registered anything. Keeping it out of this startup file means the folder scan can be tested alone, and other code can reach it later. The Wine paths become the fallback and run only when Load returns false. I keep the QFont::insertSubstitutions calls unconditional. If the folder supplies a real Tahoma, substitution is not consulted for that family, and when it doesn't, the same substitutes as now still apply. QApplication::setFont with Tahoma 9 stays unchanged.

Edge cases belong in Load and its tests. An empty or missing folder, a folder with no font files, and files that QFontDatabase rejects should all return false, so the Wine fallback still runs. A folder with valid fonts should return true and register their families. The new header needs to be included here and the unit added to the build, which I still need to check.